When a page is served stale every second reading, the clock watch can keep landing its stale answers on the same readings at every change of the second. A narrow interval gets only two readings, one mid-point and one beyond the high end, and the stale cut is never shown up. The test also builds its own readings instead of the watch's. The watch should use an odd number of readings per change, and the test should check exactly what the watch sends.

Right now Keep builds the comb inline. If the known interval is wider than kCombAboveMs + (kWideComb + 1) round trips, with kWideComb at 3, it sends three aimed readings. Otherwise it sends one mid-point reading. Then it adds BeyondAskMs, which aims past the high end by half a trip and a local kBeyondMs. Both counts are even: four readings, or two. A page stale every other reading can therefore hit the same positions every time. The test does not match this either. It always asks for parts 1 to 3 of 4 plus the beyond reading, whatever Keep would do.

I'll move the comb into a function, CombAskMs, that takes the Agreement and returns every ask time. Both Keep and the test call it, so they can't drift apart. I'll make the counts odd: kWideComb becomes 4 and a narrow comb is cut in three, giving five or three readings with the beyond one included. BeyondAskMs becomes a general AskForOffsetMs that aims at any offset. The beyond margin moves to EbayFineClock::kBeyondHighMs, probably still 10 ms, which I need to check. The test should assert that every ask is after now. Once a disagreeing reading has been seen, the moment must never be late. Before that, it may be late only by the existing slack.